The network loader accepts a connection that joins two ends of different bore directly, for example a 0.25 m pipe straight onto a 0.3 m tee. The engine then stops on the first step, because each side builds its junction face from its own bore and the two faces disagree. The loader should reject such a file instead. The error should name the connection's place, both ends and both bores, and tell the user to join them through a Swage. Joins through a valve or swage must still load.

In `parse`, each connection is checked only for joining two different units and for each end being claimed once, and then `net.connect` is called. Nothing compares the bores of the two ends. The engine does compare them, from both sides, so a mismatch only shows up once the run starts. Pipes, tees and separators each build their junction face from their own bore. A valve or a swage sets the faces on both its sides to its own bore, so that is where a change of bore belongs. That means the check only applies when both units build their own face.

I'll get each end's bore from `end_element(e)->geometry->diameter`, falling back to 0 when there is no element or no geometry. The tolerance is relative, 1e-4. The engine may compare in diameter or in flow area, and from either side, so I check all four combinations. This also rejects a pair that is 1e-4 apart in diameter, which is about 2e-4 in area. Scaling the tolerance by `own` means two zero bores fail the strict comparison and are reported. The check runs after `claim` and before `connect`, and it reports at the connection's place through `fail`. The message gives both end labels and both bores through `Obj::fmt`.

Fixtures that join a default tee to 0.3 m pipes now need the tee's diameter set to 0.3. Tests should cover a narrower pipe onto a tee and a tee side onto a wider pipe, each checked for place and message. They should also cover bores 1e-4 apart failing and 1e-5 apart passing, and a 1 m separator onto a 0.3 m pipe. A swage between two different bores should load, and so should the valve fixture.